The command-line sources no longer match the project's current formatting style. Long thrown-failure messages are wrapped by aligning the continuation under the opening parenthesis, streamed output chains break in odd places, and the closing namespace comment uses two spaces before the slashes. A run of the formatter over the tree therefore produces churn in these files, and that noise hides real edits in review. Reformat the data-file command code to the agreed style. Behaviour and every message text must stay exactly the same.

In this file, ExistingDataFileName throws EKroCliFailure with a message built from several concatenated pieces: "no data file named", the trimmed name, the folder path in native separators, and the hint to run 'kro data list'. Its continuation lines are aligned far to the right under the message argument. ListDataFiles streams a tab-separated row of name, first date, last date, record count and unit, and the line break falls before records.size(). The anonymous namespace closes with two spaces before its comment. None of this is wrong in behaviour. It just differs from what the formatter now emits for the same code.

I want to match the formatter rather than hand-tune each spot. Otherwise the next automatic run rewrites the file again. So the exception keeps KroExitRejected on the first line, moves the whole concatenation to the next line with a fixed continuation indent, and lets the stream chain fill each line to the column limit. The sibling analyse, analysis and batch command files get the same treatment, so the style stays consistent across the CLI.

The risk is changing a string by accident, for example dropping a quote, a space or a separator while rewrapping. I am only moving whole operands and reordering no tokens, so the output is unchanged. No new test is needed. The existing CLI tests that compare the "no data file named" message and the tab-separated listing should still pass unchanged, and the build must stay clean.